When a program recurses deeply and an error is raised at the bottom, the error climbs back through every level of evaluation. On its way, each level catches it and throws it again, once in the program runner and once where pending reals are flushed. Unwinding a deep recursion this way costs work and stack at every level, just when the stack is already at its deepest. An error should pass through those levels untouched unless a level really changes it. Labelling, out-of-memory reporting and the stack contents left behind must stay as they are now.

Today ExecuteAs takes a BodyRef and runs it inside a try block with a catch-all. The catch-all calls FailAsProgram, which rethrows inside its own try to sort the error. An xCommand clears the floating-point flags and is rethrown as it is if it has a command name, or replaced by one under the program's label if it has none. A bad_alloc goes to RaiseOutOfMemory, which the old comment describes as error 19. Anything else escapes again. On the evaluator side, the program branch and WithPendingReals both catch everything, call FlushAfterError and rethrow. So every nesting level handles every error, usually only to throw it on.

I plan to make ExecuteAs an inline template and catch only xCommand and bad_alloc. Other exceptions are then never caught, which matches their current result. The label case needs a throw site, so I move it out of line into ThrowUnderLabel. EvaluationNesting takes the place of the direct CurrentDoc() access. Inlining also removes the BodyRef call layer from every frame that programs nest. For the flushes I use a guard whose destructor flushes only when an exception is in flight. A guard is better than a narrower catch because it never handles the error at all. It compares std::uncaught_exceptions() with the count taken at construction, so a guard built during some other unwinding does not flush unless a new exception starts. A bad_alloc from the flush is still swallowed. The flush still happens before the program item is released, because the guard lives in the inner scope.

Tests should cover several cases. A deeply recursive program that fails at the bottom should report the innermost command name, or the program's label when the error has none, and leave the same stack as before. An out-of-memory error should still come out under the program's label. The floating-point flags should be cleared after an error. The pending reals should reach the stack on any failure.